Reading a numeric theme setting repeats its own steps: it looks up the config value, applies a length limit to the key and converts the text to an integer. It also truncates to 16 bits with a cast chain that is hard to read. This should reuse shared helpers so themes are read the same way as other config files.

Today ReadThemeNumber returns 0 when the theme path is empty or not present. Otherwise it calls qor::ScanConfigFile with the key cut by os2::LimitChars to qor::MaxTextChars, returns 0 unless the result is Found, and parses the value with StrToIntQor, starting from 0. ReadThemeInt then keeps the low 16 bits through a nested cast chain. I want a single scan-and-parse helper, qor::ScanConfigNumber, and a qor::Low16Bits helper. Then this file only decides whether a path is usable. The empty/missing-path guard stays here as a ternary.

The helper has to match the old behaviour exactly. It must return 0 when the key is not found, return 0 when the text does not parse, and limit the key to MaxTextChars. Low16Bits must wrap values the same way the cast chain did. I still need to check whether other callers of this kind of pattern should move to the helpers too. Tests should cover a missing file, a missing key, non-numeric text, and values such as 65535 and 65536 (expecting -1 and 0), plus negative numbers.